The master-data windows slow down badly on large units. Editing one person or duty opens the whole table just to reach one row, and the carried-over counts window reads every row of sluzby_ilosc. On units of 10,000 or 20,000 people, opening, changing month and saving should feel immediate. These windows should also read stored dates and ids the way the generation does, so they agree with the roster it produces. Text that cannot be written to a roster file or the spreadsheet, which are XML, should be refused with "Błędne dane", naming the field, before it is stored.

Today the shared helpers in MasterData give the editors two ways in. openTable opens a whole table. openRow is documented as "the same, positioned on the row with the id", so it reads the full table and then moves to one row. An editor that changes or adds a single row still pays for every other row. That cost grows with the unit, and on the large bench units it is probably what dominates opening an editor or saving. I want openRow to fetch only the row with that id, still positioned on it and editable, with the same goneText path when the row is gone. I also want a separate openForNew that brings back the columns and no rows, so addNew writes without reading anything. I am keeping these as recordset helpers rather than writing SQL in each window, because every editor already goes through them.

The carried-over counts window needs sluzby_ilosc for one month only. I will add headCountRows, which returns rowId, the stored id_sluzba, the day and ilosc for every row whose day falls in that month, in stored order. The order matters because when one duty has two rows for the same day, the generation uses the first. Saving then becomes deleteHeadCounts for that month, or deleteRows by rowid, instead of rewriting the table. These take a Db::Database and return nullopt or false so the caller can show errorString(). deleteRows must accept only the program's own table names, since the name goes into the statement. The month filter depends on storedDay, which accepts "yyyy-mm-dd" and "dd.mm.yyyy" with a time allowed after either. The window also depends on storedId, which reads a whole number with blanks around it, as WholeNumber does. If these were any looser or stricter, the window and the generation would disagree about which rows count.

storableTexts takes caption/text pairs so the refusal can say which field holds what. Tests should pin down both date forms with and without a time, ids with blanks as well as non-numeric ids, duplicate duty/day rows coming back in stored order, and a vanished row producing goneText. The new bench_windows timings and the byte-for-byte --shown output are how I will check that the windows still show and store the same things.